Drawing a card is on the hot path of the headless simulator, and it costs more than it should. The draw counts the whole deck after any first miss, and misses get common as the deck thins late in a deal. Draws should get cheaper. A given random stream must still produce the same cards, and drawing from an empty deck must still fail with the existing error.

Today `DrawCard` picks a number with `std::floor(random.uniform() * kDeckSize) + 1` and retries until it lands on a card still in `deal.Deck`. The `missed` flag is false only on the first pass. So whenever the first pick misses, `cardsLeft(deal)` walks the deck to rule out an empty deck. Late in a deal most first picks miss, so the scan runs on a large share of draws. That guard is there only to stop an endless loop, so it does not need to run that often.

I'll count misses and check the deck only once every `kMissesBeforeCount` misses in a row. On a non-empty deck, that many misses in a row is extremely rare. On an empty deck the throw still comes, just after a bounded number of retries. I'll also drop `std::floor` and the `<cmath>` include: the product is never negative, so truncation gives the same value and the same card sequence. A uniform of exactly 1.0, if it can occur, still fails the range check and retries. Tests should pin down that an empty deck still throws `std::logic_error`, and that a seeded stream still deals the same cards it did before.